The tray instance does not keep its activities apart. Alt+L, the menu or an already-queued timer firing can start a presence check or a lock while another check, a lock, a face-model adaptation or the settings dialog is still running. Late, stale or forged end-of-check and end-of-lock events are acted on as if they were current. The unlock screen is also fragile. It refuses to start when its single-instance name is already held, it gives up on an unreadable configuration, and its exit status does not reliably say whether the screen was opened. The session must never be left locked with no screen, and only one activity may run at a time.

Right now `lockSession` starts whatever is asked of it. `startIdleTimer` only checks that the camera and model are ready and that watching is enabled. `onIdleTimeout` and the presence-check handlers act on any event they receive. So a second Alt+L during a check, or a timer tick queued before the timer stopped, starts a second check or lock beside the first. An unlock event arriving outside a lock still lifts the lockdown. I could guess the current activity from which pointers are set (`presenceChecker`, `unlockThread`, `settingsDialog`). But the screensaver message box and an adaptation leave no pointer of their own, and pointers get cleared at slightly different moments. Instead I'll keep one explicit state: idle, checking, locked, adapting or settings. Every entry point returns early unless the state is the one it expects. The screensaver box runs its own loop, so I'll mark the state as checking while it shows. A presence checker that fails to start must put the state back to idle before the timer is re-armed.

`startAdaptation` returns nothing today, so a failed enrollment-thread start would leave the app stuck in the adapting state. It needs to return a bool so the caller can go back to watching. The private `handleUnlockEnd` becomes a shared helper that re-enables the tray icon and re-arms the timer. Start-up notices about the user's files have to wait until the tray icon exists, so I'll queue them. I'll also add a flag so that a replaced configuration does not cost the user the face model.

For the unlock instance, `OnInit` returns false when the mutex name is taken and when the config fails to load. In lock mode both cases should go on instead: a warning with the name taken, and password-only with the camera name cleared. I'll override `OnRun` so lock mode returns a stored unlock status, which starts as `kStillLocked`, whatever ended the event loop. I'll also turn off exit-on-frame-delete. Tests should pin down that an unlock event sent outside a lock neither logs nor touches the lockdown.